Our fault-injection shim for system calls can already refuse creating files in a folder and fail the Nth call, but it cannot pretend a disk is full or read-only. We need a test that makes the index cache's disk fail and checks that search results stay exact anyway. That is, writes and creations under one folder should fail with a chosen error such as ENOSPC or EROFS. This has to hold on every thread, because the index work happens off the main thread. It also has to catch plain open and write calls, not only openat, since SQLite and our atomic file code may use either.

Right now the shim interposes renameat, renameat2, linkat, openat and openat64. It resolves the real functions through next(). For opens with O_CREAT it asks refusesCreating, which works against the folder stored in armed.refusedFolder. That mechanism is built around armed.any and per-call counters set up by arm(). Its state lives in ordinary fields like refusedError and a plain char array, so it suits a single test thread stepping through calls. A failing cache disk is different. Every write into the cache folder must fail, from whatever thread does it, for as long as the test runs. So I want a separate, simpler switch instead of bending the counted-failure machinery.

The new state is an atomic error code plus a folder path, writeRefusedError and writeRefusedFolder. refuseWritingIn writes the folder first and then stores the error with release ordering. A reader that loads the error with acquire ordering and sees it nonzero also sees the folder fully written. A zero error means disarmed, so reset just stores zero. I store the folder's canonical path because later I compare it against paths that the kernel resolves.

Deciding whether an operation targets the folder has two shapes. For a write on an existing descriptor, I read the /proc/self/fd/N link, which gives the resolved absolute path the kernel holds. For a creation I only have the path string. I handle absolute paths and let relative ones through. Resolving them against the cwd or a directory fd is more than a test needs, and the folder given is meant to be one that only the code under test uses. The prefix check must respect component boundaries, so "/tmp/cache" must not match "/tmp/cache2". isBelow therefore requires the next character to be a NUL or a slash, and it refuses an empty folder. If readlink fails, I do not refuse, since an unknown target should not be failed by accident. On refusal I set errno to the chosen error and return -1.

The hooks cover open and open64, with the same varargs handling as openWith. The mode is read only when O_CREAT is set or when all the O_TMPFILE bits are set. The other hooks are write, pwrite and pwrite64. In openWith I add the same creation check, but only when dirFd is AT_FDCWD. With a real directory fd, a relative path means nothing to the string compare. pwrite64 is declared with off_t like pwrite. On a 64-bit build that is the same type; on 32-bit it probably needs a second look. Checking every write means a readlink per write once armed. Unarmed, the check costs one atomic load, so other tests and normal writes such as stdout pay almost nothing.

Things to watch: readlink into target uses size minus one, and the buffer is zero-initialised, so the result stays terminated. strncpy from an over-long path has the same guarantee. writev and ftruncate are not covered. If the cache code or SQLite writes through them, the test will not see failures, and that needs checking against what SQLite actually calls. The header needs a comment that says exactly what fails: creation by absolute path, and write or pwrite under the folder.

The test this enables makes the cache folder fail with ENOSPC and then EROFS through the data rows. It then searches and compares against a full scan, asserting the results match exactly and nothing is written below the folder. reset must disarm the switch so later tests are unaffected.